Looking up the provider scope for a widget that does not sit under any `ProviderScope` quietly returns the most recently created scope. A loose or not-yet-parented widget can therefore read or write state in an unrelated container. The lookup should follow only the widget's own ancestry and return nothing when no enclosing scope exists.

Right now `ProviderScope::of` walks up the widget's parents looking for a `ProviderScope`. If it finds none, it falls back to a static vector of live scopes that every constructor pushes into and every destructor erases from, and it returns the newest one. The existing test relies on this. A loose widget gets the inner scope's container, and once that scope is destroyed it gets the outer one. The fallback makes the result depend on construction order instead of placement, which is easy to get wrong.

I'll remove the registry entirely and return nullptr after the parent walk. That means no static vector, no push in the constructor and no erase in the destructor. Screens probably used the fallback while they were still unparented in their constructors. That is likely why the login, forgot-password, recovery, role and language screens are switching from holding a `QPointer<ProviderScope>` to taking a `state::ProviderContainer&` explicitly. Other callers of `of` or `containerOf` still need a look for the same assumption. The test should pin down three things. A widget under a scope finds that scope's container. A scope passed to `containerOf` finds its own container. A loose widget gets nullptr, both while several scopes exist and after one of them is destroyed.